When a page is served from the local loopback server, the browser also requests /favicon.ico, even though the page never asked for it. The server then sees, and has to answer, traffic the page did not cause. The page should load without that extra icon request, and its own scripts should still run after the injected shim.

Right now injectIntoHtml puts a single inline script element holding the shim at the start of the head, or after the doctype and html tag when there is no head. Nothing in the document says which icon to use, so the browser falls back to asking the server for /favicon.ico. That is a request the page never made. It is also extra work for the server, which now wakes when input arrives as well as on a timer. The smallest fix is to declare an empty icon in the same place. A link with rel="icon" and href="data:," satisfies the browser without any round trip. The alternative would be to special-case favicon in the resource handler, but that still costs a connection.

I am renaming the parameter from script to shim, since the function now adds more than a script and is only ever given the shim. The header comment needs the same update. The placement logic stays as it is. The link goes directly before the script, so the shim is still the first script to run.

Tests should pin down three things. The served HTML contains the icon link ahead of the shim script, both for pages with a head and for pages without one. No favicon request reaches the server. The shim still runs before the page's own module script.